The archive reader decrypts encrypted entries ahead of time on a second thread. This mechanism carries its own state inside the reader: a flag saying whether the open entry's bytes arrived already decrypted, a check that the prepared bytes are exactly the ones the entry needs, and a reset whenever the password changes. The solid-payload code has to switch it off, and the parallel entry extraction already spreads work across processors. I want it gone, so that every entry reads and decrypts its own bytes on the thread that reads it. Extraction results and password errors should stay the same.

Today, `OpenEntryFor` starts `decryptAhead` when it decodes the first encrypted entry. From then on, each open asks `decryptAhead.Matches` whether the prepared bytes fit the entry's index, file position, compressed size and encryption. On a match it sets `decryptedAhead`, and `InitKeys`, the decryption in `CheckEncryptionHeader` and the `DecryptBuffer` call in `ReadEntry` are all skipped. On a mismatch it resets the worker. `SetArchivePassword` also resets the worker when the text differs from the stored password, and `EndReading`, `CloseArchive` and the destructor each have to clear or reset it. So the decrypted bytes can come from one of two places, and several unrelated paths must keep that straight.

The reason to remove it is that the reader is not the right place to run work on more than one thread. The entry workers already extract with one reader per worker. The solid payload calls `AllowDecryptAhead(false)` on its archive and on every part reader, which shows that the feature gets in the way wherever readers are used in parallel. I could narrow it further, for example by tightening `Matches` or by disabling it by default. Either way the branching on `decryptedAhead` and the reset calls would stay. Deleting it leaves one rule: read the bytes, then decrypt them. Encrypted entries always call `InitKeys`, always decrypt the 12-byte header before checking it, and always decrypt each buffer after `store.Read`.

Several other places have to change with it. The header loses the include, the `decryptAhead` and `decryptedAhead` members, `AllowDecryptAhead`, and the test hooks `DecryptingAhead`, `ReadingAhead` and `LastEntryDecryptedAhead`. The destructor's and `CloseArchive`'s calls to `Reset` go. The solid payload's two `AllowDecryptAhead(false)` calls go. Tests that used those hooks probably need a look as well. The fuzz target currently switches `CZipDecryptAhead::use` between passes. It should instead run a pass without the password and a pass with it, then an extraction on two workers, capped by a total size limit much as the free-space check caps the launcher. `SetArchivePassword` still computes `length`. That stays harmless, but it is worth checking that the computation is still used.

The edge case I care about most is a wrong password that passes the one-byte header check, which happens for roughly one password in 256. `OpenEntry` succeeds, and the data then decrypts to garbage. That must fail the same way on a worker as it does on one thread. No path will be left that trusts bytes prepared under an earlier password, which helps here.

In the entry-worker tests I will loop over candidate passwords until one opens "bin/mixed.dat" in izip_crypt.zip. The test should assert that such a password is found, and then check that extracting with it gives the same files and the same first failure as one thread. The existing cases for the right password and mid-entry cancelling stay as they are.